Drawing text goes through a general nibble-remapping copy for every glyph box. For that reason each pass needs a full 16-entry map, and the text file keeps 32 such maps built at compile time just so a pass can choose one. This is heavy for a simple job. Each pass only paints one glyph value (body or outline) in one level and leaves everything else as it is. I want text drawing to paint that single value directly, with no map. The output must stay pixel-for-pixel the same, including clipping, turned text, highlighted boxes and ring-buffer text, and a transparent level must still draw nothing.

Right now a pass is described by an Ink that carries two levels, body and outline, and one of the two is always LevelTransparent. PassMap looks up the matching NibbleMap in one of two constexpr arrays of 16 maps each. The arrays are built with index_sequence templates. DrawGlyph, DrawTurnedGlyph and the wrapped-text loop then hand that map to CopyPixelsThroughMap. A map sending 2 to a level and 3 to 1, or the reverse, is a very general tool for a pass that writes one value. That generality is the cost of building and carrying the map tables.

A glyph box only holds the values 1, 2 and 3, so every pass is fully described by the value it draws and the level it draws it in. The mapping copy it replaces sends that value to the level and every other value to 1, which leaves the pixel alone. A copy routine with exactly that contract, CopyPixelsOfValue(dst, src, width, height, dstStride, srcStride, value, level), fits these call sites directly. It can find the matching nibbles in a whole word at once, and it needs no map. I'll reshape Ink into {value, level} and add BodyInk and OutlineInk helpers with named constants GlyphBody = 2 and GlyphOutline = 3. That lets DrawText, DrawTextInColour, DrawTextInBox and DrawTextWrapped say which pass they are making instead of writing out a pair with one member transparent.

I could keep the maps and just make the map copy faster. But the map copy has to handle any 16-entry table and overlapping rectangles. The single-value copy can assume the source shares no byte with the destination, which always holds for a glyph drawn onto a canvas. That covers every text call site. The arrays, the templates, PassMap, BodyPassMap, and the <array>, <cstddef> and <utility> includes all go away. DrawPass and DrawTurnedPass stop fetching a map and pass the Ink straight through. In DrawTextInBox, plain and highlighted become Ink values instead of map references, and the pointer swap becomes a value assignment. The header comment needs rewriting to describe passes in terms of a value and a level.

Edge cases. The old DrawTextInColour masked the level with & 0x0F before building Ink, and the old lookups masked with & 0x0F too. The new routine takes value and level by their low four bits, so passing the raw level keeps the same behaviour. A transparent level used to select a map that left every pixel untouched; the new routine does nothing when level is 1, which is equivalent. DrawText still skips the outline pass when that role is transparent, and that check stays. The turned path uses a negative destination stride and a source stride of 1, and the routine has to accept both. Clipping is untouched, because the rectangles passed in are computed exactly as before.

Other parts have to come along. The new copy function and its declaration belong in the pixel copy code next to CopyPixelsThroughMap, with a word-wise implementation. That implementation probably handles short rows as one word each way and wider rows in chunks. I still need to look over the other callers of NibbleMap to confirm nothing else relied on the removed tables.

The test should compare CopyPixelsOfValue against CopyPixelsThroughMap run with the map it stands for: the value goes to its level and every other value goes to LevelTransparent. The source should hold all sixteen values, not just 1 to 3. It should cover widths from 0 up to and past what fits in one word, both start parities on each side, even, odd and negative strides, and levels 0, 15 and 1. The check should compare the whole destination buffer, so any write outside the rectangle is caught.